The tests and the drill screen repeat the content's shape as bare numbers: 6 ring positions, 20 palette groups, 33 questions, and a "1000" bonus inside an accessible name. If the content layout or the scoring changes, these copies go stale without any warning. They should follow the single definition of each quantity.

In this high-DPI test file, the loop over ring positions stops at a literal 6. The loop that deletes the @2x companion pictures of the palette groups stops at a literal 20. The same numbers appear in other tests: the palette "lit" helpers, the keyboard-path drop zones, the answer reading and the checker faults. The question count of 33 and the screen reader's bonus text also repeat a fact that belongs to the content or the scoring. A change there would leave the tests checking only part of the content, or the screen reader announcing the wrong bonus.

I'll take the loop bounds from core::content::ringPositions and core::content::groupCount, which live in core/content_layout.h, and use core::content::questionCount wherever 33 counts the questions. The bonus name gets built from core::drillScoring.bonusPoints. I'm keeping the 1-based inclusive bounds, since image() indexes the positions and groups that way. Some literal 33s, such as the questionText(33) check, remain, and they probably need a look too.